Examining strata before a conditional fit costs more than it should in the most common design, matched pairs (one case, one control). Every stratum, even one of just two records, goes through the general per-stratum measurement, which is wasteful on large 1:1 studies. I want pairs examined more cheaply when the term columns are in their natural order. The findings must be exactly the same: the per-term constant bits, the examined bit and the far-from-zero bit. Strata of other sizes, and any reordered terms, should behave as they do now.

At present `examineStrata` handles every stratum the same way. When `n` is at most `kMaxStratumSize`, it takes the first record's value of each term as the origin and finds the largest distance of any other record from it as the spread. It sets the term's constant bit, and raises `kFarFromZeroBit` when a non-constant term's origin exceeds `kFarFromZeroRatio` times its spread. For a pair the spread is just the absolute difference of the two values, and "constant" is just whether they are equal, so the general loop does far more than the question needs. Pairs are the commonest stratum, so that overhead adds up.

I will put a fast path ahead of the general one, for `n == 2`. It reads the two rows side by side from `first[i] * width` and sets the bits directly, then continues to the next stratum. The general path reaches the data through `termOrder`, which is 1-based, while the fast path indexes `rows[j]` directly. So I only take the fast path when the order is the identity, checking once before the loop that `order[j] == j + 1` for every j. I prefer that to rebuilding the ordered index inside the shortcut, because it keeps the pair path trivial and leaves reordered inputs on the proven path. To stop the two paths drifting apart, I will move the far-from-zero test and its comment into a small helper, `farBesideSpread`, and call it from both.

Non-finite values need care. In the pair path a NaN or infinite spread makes the comparison false, so nothing is marked far, as the comment requires. I still need to check that the general loop, with a NaN in a later record, also leaves the bit clear, because a NaN distance never raises its running spread. A test should build pair strata with the shared study helper and compare findings with identity order against the same data under a non-identity order, which forces the general path. It should cover equal values, values far from zero, and NaN or infinity in either row.